The magnifier always takes the same fixed size in screen pixels, whatever the size of the view. In a small view it covers much of the picture, or may not even fit. It should shrink to about half the view's shorter side and keep an odd side, so the cursor's pixel stays in its middle.

Right now `loupeRect` returns a square of `kLoupeSide` (161) pixels whenever there is a cursor and a picture. It sits `kLoupeMargin` in from the corner opposite the cursor. When the view gets small, that square covers the area being worked on, and it can spill past the far edge. I want to keep the corner logic and compute only the side: the smaller of `kLoupeSide` and half the view's shorter side, with the low bit set. Halving and then OR-ing 1 keeps the side odd, which the centring relies on. Because of that rounding up, the result can be one pixel over an even half. From 322 upward the result is exactly 161, so large views are unchanged. A degenerate view still gets a side of at least 1.

I'm not adding a second constant or scaling `kLoupeMagnification`. The magnification stays the same and only the window gets smaller. I still need to check that the drawing code takes its size from `loupeRect()` and not from `kLoupeSide` directly. The header comment on `kLoupeSide` should say it applies to views of 322 or more. A test should check the rect's size across view sizes (odd, capped at 161) and its corner for each cursor quadrant.